The decoder tests have a table-driven case that hard-codes each lab disk's capacity, rotation rate, unmap/same-write flags and serial. This duplicates what the sg3_utils cross-check already covers, and it breaks whenever a fixture disk is re-captured or replaced. The sgdev command-name test has the same problem: a long list of opcodes that mostly restates the lookup table. Trim these suites so they keep the checks that catch real decoding mistakes and drop those that just copy data.

KnownValuesOfTheLabDisks walks five fixture directories: scsi-VELKAVIRT01, scsi-VELKAFLASH01, sas-VELKASAS01, sata-VELKASATA01 and scsi_debug-18000. For each one it reads readcap16.bin, the 0xb1 and 0xb2 VPD pages and a vpd_pg80 file. It finds the vpd_pg80 file through a path built by taking the text after a space in the names file and cutting it to seven characters. It then asserts literal block counts, a 512-byte block size, rotation rates, provisioning bits and serials, including the padded SATA serial. Its comment says it exists so that a decoder agreeing with a misread fixture still fails. In practice, though, every row is a snapshot of the current fixtures. Any recapture means editing the numbers, and the fixed-length substring makes the test depend on how the names file is laid out.

LabDisksAgainstSg3Utils already runs decodecapacity, decoderotationrate, decodeprovisioning and decodeserial against an independent reference. ShortAndLyingAnswers already covers truncation and page-length clamping. So I am deleting the whole test rather than reworking it. Keeping a smaller version, for example one disk, would still tie the suite to one particular capture. I accept that this loses the independent check against hand-written values; the sg3_utils comparison has to carry that load. It is probably worth checking that it exercises every decoder the deleted test called.

The sgdev CommandNames test shrinks for the same reason. It keeps 0x12 (INQUIRY), 0x9E (UNKNOWN), 0x112 (INQUIRY) and -1 (UNKNOWN). Together these pin the behaviours that matter: a known opcode, an unmapped one, masking or truncation of values above a byte, and negative input. Entries like WRITE10 or LOG_SENSE just restate the table. The helpers this file uses, such as bytes and after, may be left with fewer callers, so I should check they are still used before the build warns.